The source is formatted unevenly across the project. Some trailing comments sit two spaces after the code and others one. Some initializer tables are padded into columns. Pointer-to-member declarations are spaced in different ways. Small enums and structs are crammed onto one line, and anonymous-namespace bodies are not indented. The result is review noise and edits that reshuffle whitespace. I want the whole codebase, tests included, to follow one consistent automatic format, with no change in behaviour, so that later diffs show only real changes.

The test file for the warm section designs has three places that drift from the style the rest of the project is moving to. In asArray(const CoefficientsF&), the comment on the raw coefficient pointer is separated by two spaces. The WarmReference table pads the State::warmLowShelf, warmPresence, warmLowPass and warmHighPass entries with extra spaces so the lambdas line up. SharedDesign declares its pointer-to-member as "State::ChannelFilters State::* filters", with a space after the asterisk. Other files have the same kinds of drift: two-space trailing comments in the state header's enum and members, an unindented anonymous namespace in the design source, and one-line enums and structs.

I want the formatter's output here, not hand-tuned alignment. Column padding looks tidy, but it breaks the moment an entry gets longer, and a formatter will undo it anyway. So trailing comments get a single space. Table entries keep one space after the comma and are not aligned. The pointer-to-member binds the asterisk to the name, giving "State::*filters". Hand-fixing only this file would leave the rest inconsistent. The same pass therefore probably needs to run over the header, the design source and the other tests, and any style configuration should be checked to confirm these are the rules it produces.

Every edit is whitespace-only, so nothing about the coefficient comparisons, the sample rates looped over, or the lambdas' arguments changes. There is no new behaviour to pin down. The existing tests, such as EqualsJuceCoefficientMakers and LimitsTheLowPassBelowNyquistAtLowRates, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.